The effectiveness closed form returns NaN for a balanced counter-flow exchanger (Cr = 1) when NTU is infinite, because NTU/(1+NTU) becomes inf/inf. The physical limit is an effectiveness of 1. An unbounded NTU should give that limit, not poison downstream results.

In ClosedForm, the single-stream case and the case cr <= kSmall go to 1 − exp(−ntu), which handles infinite NTU cleanly. For counter flow with |cr − 1| <= kSmall, the code returns ntu / (1.0 + ntu). That is right for finite NTU, but at infinity it is inf/inf and gives NaN. The unbalanced counter-flow branch also looks sound, since exp(−inf·(1−cr)) is 0 when cr < 1, so 1/(1 − 0) = 1. I will leave it alone.

The smallest fix is to return 1.0 when std::isinf(ntu) on the balanced branch. I could rewrite it as 1 − 1/(1+ntu), but that changes rounding for finite NTU, and the explicit check states the intent better. A test should feed infinite NTU to every configuration and compare against the hand-worked limits. These are 1 for counter flow at both Cr 1 and 0.5, 1/(1+Cr) for parallel flow, 1 for unmixed cross flow, 1 − exp(−1) for both mixed cases at Cr 1, and 1 for single stream. The test should also check that the reported status stays normal.